The .xls benchmark for our own reader reports a misleading time. The parsing happens in a separate reader program, so the default measurement misses most of the work. The comparison with xlrd should reflect the real end-to-end time a user waits for.

Right now BM_Xls_Ours is registered with only a millisecond unit. Google Benchmark then times it by the CPU time of the benchmark process. Reading an .xls workbook goes through the reader program: the client starts it, waits, and decodes the rows it sends back. Most of the parsing therefore burns CPU in another process. The benchmark process mostly sits blocked, so the CPU figure understates the cost. That makes the comparison with BM_Xls_Xlrd, which reports manual time, unfair in our favour.

The fix is to have this one benchmark report wall time with UseRealTime. I'll add a short comment explaining why, so nobody removes it as noise. Manual timing isn't needed here, since the whole iteration is the read. The other benchmarks either do their work in-process or already report manual time, and stay as they are. There is nothing to test beyond running the benchmark and checking that the reported time now includes the reader program's work.